The level maker's room check loads a level in a roundabout way. It turns sound off through a global config flag and resets play state implicitly. To tell the user what the game will repair on load, it then reads the file's records a second time into a static copy and sanitizes that copy. When a file cannot be loaded, the message gives no reason. The check should load the level once, report the fixes the game makes from that single load, and say why a load failed.

Today MAKER_check_rooms sets CFG_soundon to 0 and calls PARTIDA_reset with no arguments. It loads through LEVEL_load_file, passing the header, rooms, partida's levers and energy items, and the picture arrays. Afterwards report_fixes reopens the same path with MAP_read_records into a file-scope Level called stored. It runs LEVEL_sanitize on that copy and prints the fix names. So the file is parsed twice, and the "what gets fixed" answer comes from a separate pass instead of from the load the game actually does. On failure the user only hears "not a level file, or it is damaged", with no reason.

The play state is moving to explicit objects: PARTIDA_reset takes partida and efectos, and sound is a field on partida. The loader fills a LevelLoad that carries both the fix mask and a why string. I want the check to use that path directly. I reset the state, set partida.sound_on to 0, and call LEVEL_load with MAP_PICTURES into play_level. Then I place pickups with PARTIDA_place_pickups, since the loader no longer writes levers and energy items into partida. Finally I print LEVEL_fix_names from load.fixed when it is nonzero. This drops the platform/config include, the anonymous namespace and the static stored level. The sound_on assignment must come after the reset, or the reset would probably overwrite it.

A level made by `build` should still print nothing about fixes. A damaged file should now name its reason in the message. A test should pin both of these. It should also check that the fixes reported match what one sanitizing load repairs. The out-of-memory path before loading stays as it is.